When a search in the translations search widget finds nothing, the result table just stays blank. The user can't tell whether the search ran and matched nothing, or whether the table simply hasn't been filled yet. The search field already turns red for an invalid query. A valid query with no matches should say so plainly, with a quiet "No results" note placed where the results would appear. The note should disappear once there are matches, when the field is empty, and when the widget is cleared.

Today `TranslationsSearchWidget::search` hands the text to the view's search model. On an SQLite exception it marks the query invalid and turns the field red. Nothing distinguishes an empty result set from no search at all. `clear()` resets the field, its style sheet and the model's search text. A valid search with zero rows gives no signal, and that is the gap I want to close.

I'll put a QLabel inside the table's viewport rather than replacing the table or adding a row to the model. A QVBoxLayout on `m_resultTable->viewport()` with a centred label puts the text exactly where rows would be. It also leaves the model and its row count honest for the tests and the context-menu code. Disabling the label gives it the muted look without a custom style. It starts hidden.

Visibility is decided at the end of `search`. The label shows only when the query is valid, the text is non-empty and `m_view->searchModel()->rowCount()` is zero. An invalid query keeps its red-text signal instead, and an empty field isn't a search. `clear()` must hide it too, because it resets the model without going through `search`. The header needs a forward declaration, the member, and an accessor `noResultsLabel()` so tests can check visibility. A test should cover:
- a matching query leaves the label hidden;
- a non-matching one shows it;
- an invalid query and an emptied field hide it;
- `clear()` hides it.
The check reads the row count right after setting the search text, so I'm assuming the model updates synchronously. That needs a look.